Endless pitch slides can still overflow the channel period. Portamento down is held at an upper cap, but the up slides (portamento up, fine and extra-fine up) subtract with no bound at all. Fine portamento down, handled elsewhere, adds with no bound either. A malformed or fuzzed module that keeps sliding long enough hits signed integer overflow. Every period slide, up or down, normal, fine or extra-fine, should saturate instead. Playback should not change for any period that can actually be heard.

Today only portamento down and extra-fine portamento down go through `raisePeriod`, which caps the period at `kMaxPeriod` (1 << 24). `portamentoUpLater` does `channel.period -= 4 * portamentoUpMemory` and only then clamps to `kMinPortamentoUpPeriod`. That clamp catches a small undershoot, but the subtraction itself is unguarded. The extra-fine up branch in `extraFinePortamentoFirst` subtracts raw with no floor at all. The fine up/down cases in `extendedFirstTick` add and subtract raw too, so repeated fine-up commands can push the period downward without limit until it wraps. `raisePeriod` also only protects the upper side.

I'd rather not add a matching `lowerPeriod` here and copy the logic into the extended-effects file. Instead I want one symmetric helper next to `periodFrequency` in the periods module: `slidePeriod(period, delta)`. It does the sum in 64 bits and clamps to ±2^24, so the addition can't overflow for any int32 input. The header comment has to carry the argument for why this bound changes nothing audible: beyond that range both tables already give the 100 Hz floor or the saturated top. With that helper in place, `kMaxPeriod` and `raisePeriod` go away. Portamento up keeps its existing clamp to 56 after the slide, so its behaviour for normal periods stays the same. `periodOffset` and the frequency-update flag handling in the down path stay untouched. Panning slides have the same unbounded-accumulation shape, so `slidePanning` should get a similar wide clamp while staying unclamped within 0..255.

For testing, a unit check should pin that repeated slides in either direction stop exactly at ±2^24. A randomized-songs test run under the sanitizer build is also worth having. It mixes random effects and parameters over hundreds of ticks, so overflow in any slide path would probably surface there.